On every display tick, each scope in the mixer whose trace moved repaints itself on its own. With many channels active, that means one repaint request to the window system per scope, each a round trip on the display connection. The scopes should still update at the same moments and stay idle while the window is hidden, but the window system should be asked for one picture per tick.

Today Mixer::refreshScopes asks isShowing() once and calls refresh(showing) on each strip's scope. AudioScopeComponent::refresh drains the ring and calls repaint() when pictureChanged is set and the window shows. So each scope that moved issues its own repaint. I want the mixer to collect the areas instead. It drains each scope with drainPendingSamples, asks whether the scope needs a repaint, and unions the scope's bounds mapped into mixer coordinates with getLocalArea. If the union is not empty and the mixer is showing, it makes a single repaint call. That makes refresh(bool) on the scope obsolete, so I remove it from the header and the implementation. I rewrite the class comment to say the owner drains and repaints on its tick. I also add a needsRepaint accessor, probably exposing pictureChanged, and check where pictureChanged gets cleared now that the scope no longer repaints itself.

The union can cover strips between scopes that did not move. I accept that overdraw. One rectangle keeps it to one request, and I would rather that than a rectangle list, which could still split into several. isShowing is now asked only when something moved.

A test should check that a silent tick triggers no repaint and that nothing is drawn while the window is hidden.